Batch runs of mirt check every file on a single thread, and a CI or terminal user has no way to say how many threads a run may use. On large projects that is slow, and on shared build machines a run should not take every core. Add a `--threads N` option that takes a whole number. Anything that is not a sensible count should be refused with a clear message instead of being guessed at.

The command-line reader already keeps value switches as raw strings. Here, ReadBatchOptions turns them into SBatchOptions fields, and it fails with a user-facing message when a value is not understood, as it does for format and categories. The check run is getting helper threads that prefetch engine answers. It sizes them from m_app.m_nThreads, and 0 means one per core. So the batch options need their own nThreads, default 0, filled only when the user gives a value. I still need to check that it reaches the app context.

For parsing I would rather not call std::stoul on raw input. It accepts leading whitespace and signs, and it throws on overflow. Instead I accept only digits, at most four of them, so the conversion cannot overflow. Then I range-check it to between 1 and a constant limit of 1024. Zero is rejected even though it means "per core" internally. That keeps the switch explicit, and leaving it out already gives the default. The error names the switch and echoes what was typed. Tests should cover "1" and "1024" being accepted, and "0", "1025", "", "-1", "+4", " 4", "4x" and "99999" being rejected. They should also check that a missing switch leaves nThreads at 0 and that a bad value makes ReadBatchOptions return false with the message.